The picture chain reads only PNG, TIFF and whatever the one Qt loader accepts. PPM, TGA and IFF/ILBM files are not read, and JPEG photographs come out sideways because EXIF orientation is ignored. Users want these formats read, with photographs standing upright.

Today RegisterPictureReaders clears the chain and then registers PNG, TIFF and a single QtPictureReader. That one loader claims bmp, ico, cur, jpeg and gif together, with autoTransform off. I want our own PPM and TGA readers in the chain, and IFF/ILBM at the end. I also want BMP and icons tried before our readers, because their signatures are cheap to recognise. JPEG and GIF stay later, after TIFF. A single Qt loader cannot sit in two places, so I'm splitting it into bitmap, icon and picture loaders. Each one holds its own format list, and its OpenReader and Recognised check against that list. I'm turning autoTransform on so EXIF rotation is applied.

A rotated JPEG can then decode with width and height swapped relative to its header check. The loader test must accept that swap. The registry test should pin down the new name order. It should also check that BMP reaches "bitmap loader", JPEG reaches "platform loader" and a plain PPM reaches "PPM". Each loader must still decline PNG, PBM, empty input and the other loaders' formats.